When an input line holds a number too large for single precision, the run ends and the critical message quotes that number in full. If someone pastes a number with a million digits, the message log and message box fill with a million characters. Other quoted input text is already shortened in messages. The overflowing number should be shortened the same way, so the message stays readable.

Today the field check builds the overflow message by pasting FieldText[k] whole between "THE NUMBER " and " LIES BEYOND THE RANGE OF A SINGLE-PRECISION VALUE (3.4E+38)". Quoted input lines already pass through LineForMessage in the prepare code. That function keeps whole UTF-8 characters up to 100 bytes, so it never cuts inside a Hangul syllable, and then appends " ...". The number field skips that step, so its length is unbounded. I could call LineForMessage from the field code, but it lives in the input-preparation code and its name says "line". Instead I'll move the shortening into a shared TextForMessage in common/textutil.h. LineForMessage becomes a thin wrapper, which keeps the existing callers and their behaviour. The overflow path then calls TextForMessage on the field text.

Short numbers such as 1E+999 and 1E+39 stay under 100 characters and must still appear verbatim. 1E+38 must still pass this check. For the test I'll add to NumbersBeyondSinglePrecisionEndTheRun a case with a "1" followed by 999,999 zeros. Its expected box is the first 100 characters plus " ...". The number is ASCII, so the byte cut falls exactly at 100. I'll also assert that the logged line stays under 2000 characters. When the find fails, the failure output should print only the first 400 characters of log[0], so a regression doesn't dump a megabyte.